Two test fixtures each carry their own copies of the helpers that join a room with a numbered instance id and mark a room as failed, and the two copies already behave differently. These should live once where every client test can use them, so the fixtures cannot drift further.

Today the Diagnostics fixture defines JoinNumbered and a MarkFailed that sets room_state to ROOM_STATE_FAILED under the room lock and then calls client->WorkerPass(). The Devices fixture has an identical JoinNumbered, but its MarkFailed only sets the state and runs no worker pass. The copies are duplicates that have already diverged, and any new fixture would likely copy one of them again. I plan to drop both local copies and rely on one shared version, probably on ClientTest, which both fixtures derive from. That shared version still needs to be written or checked.

The real decision is whether the shared MarkFailed runs a worker pass. The Diagnostics dump test needs failed rooms to stand still so their dump text can be foreseen. Its old comment tied that to a worker pass having logged their state. The Devices tests need the same state without that pass. I'll move a shorter version of the comment to the call site in the dump test, since the reason belongs with the test. Whichever behaviour the shared helper has, I need to confirm that the Devices tests still pass and that the dump text in DumpCarriesEachRoomItsEngineTextAndTheAudioLogsInAnArchive still matches exactly.